A flow verification run is never tied to the flowmeter it measured. A report can therefore end up mixing a result from another instrument or session, or reusing a result left over from an earlier run. A flow point is also rejected only when it received no flow values at all, so a handful of samples is judged as if it were enough. Each flow run should record which meter and session it belongs to and start with a clean result for its channel. It should also refuse a point whose samples are too few, and check that the simulator is still simulating, the same way the volume and zero-calibration runs do.

Today TFlowVerification::Steps resets run_ and fills in the channel and current setup, but it records nothing about which flowmeter or session the run measures. The channel's previous entry in records_.Flow survives until a new verdict replaces it. MeasurePoint fails a point only when point.Flow.Count() is zero. This file also has its own SimulatorStillSimulates, which compares the simulator state against a local kSimulating set to 2. The volume and zero runs now need the same simulator check, so that check belongs in TProcedure, using imr::kSimulating, rather than being copied into each procedure.

For the identity, I set run_.Identity from StartFlowRecord(channel_). That call asks records_ to start a run with the meter identity (the secondary and primary serials and the model suffix), and it clears records_.Flow for the channel. The volume run does the same through StartVolumeRecord. A run that is aborted then leaves no result behind, and a report can see that it is missing. For the sample count I replace the zero check with TooFewSamples, which returns a reason text, and I log it after the point number. That way the threshold and its wording live in one place for the flow, volume and zero runs. I delete the local SimulatorStillSimulates and its constant, and MeasurePoint keeps calling the inherited version.

The edge case is a point with some samples but fewer than required. It should now fail with a log line, where before it passed. Tests should cover that case, an aborted run leaving no flow record for its channel, and a report refusing results when the serial or model has changed or a new session has started, as the report tests do.